A recording of a show writes its own hard-coded sequence for leaving the alternate screen. That sequence can drift from what the player's terminal actually emits when it closes. Recordings should finish exactly as a live player leaves the terminal, so that a replayed show and a real run end on the same screen.

Right now the render tool keeps two local escape strings. ENTER_SCREEN switches to the alternate screen, hides the cursor, homes it and clears. LEAVE_SCREEN resets the colours, shows the cursor and leaves the alternate screen. ShowRecording::end prepends LEAVE_SCREEN when the recording was started, then appends the farewell lines. The player's terminal code has its own idea of how to leave, so the two can disagree.

I'll drop the local LEAVE_SCREEN and use display::LEAVE_SCREEN from display/terminal.h. I'll also switch the clock include to player/clock.h. The shared constant is probably a string_view, so the conditional has to give two string_views, with an empty one when not started. Building the std::string from that keeps the not-started case empty. I'll keep ENTER_SCREEN local because a replay starts on a fresh screen, and I'll note that in the comment. A test should check that an ended recording's final event begins with display::LEAVE_SCREEN. It should also check that an unstarted recording's farewell carries no leave sequence.